The privileged install helper decides whether a signed release may replace the installed program, and that rule lives inside the helper itself, against a version baked into the helper. It should be a shared updater rule: as root, take a release only if its verified trusted comment names a semantic version strictly newer than the installed program's. Otherwise refuse with a clear reason, so an older signed release is never put back.

Today the helper includes the semver header and `<compare>` and keeps its own `kVersion` from `KAVUNO_HELPER_VERSION`, so it probably compares versions itself in code that is hard to test outside the helper process. I want that decision in the verify module, next to `check_signed_version`, which already pulls the version out of a trusted comment with `signed_version`. It will be a function that returns an optional reason text: nullopt means the release is taken, and a string is a message the helper can print. I also need a way to read the trusted comment from the base64 signature file, reusing `decode_text` and `parse_signature`. The rule should only ever be applied to a comment that has already been verified. The installed version should come from the install folder's new `kProgramVersion` rather than a helper-specific constant, and the helper then drops its semver use.

There are several edge cases. A comment without a "version:" field is refused, because a root install needs it. Leading 'v' characters are stripped from the signed version before parsing. If either version fails to parse, the release is refused as not semantic. An equal version is refused as well, since only strictly greater precedence passes, and build metadata does not count. Tests should cover all of these, plus the helper never putting 0.3.0 back over 0.5.0.